In the plot editor's control log section, a file name typed directly into the log file name edit is not carried over to the file picker. Opening the picker next should propose the name the user just typed, so the two controls agree and the user does not have to retype or navigate back to it.

The control log area has a name edit (ControlLogFileNameEdit), a picker (ControlLogFileNamePicker) and activate/deactivate buttons. Typing into the edit is meant to update the plot's log file name via GetLogFileName. The picker, though, should open with that same name proposed, and probably it currently seeds its dialog from something else: a value captured when the form was built, or the last picked path. So the typed text gets lost. I'd rather have the picker read the current name from the plot or the edit each time it opens than try to keep a separate copy in sync, because a second copy can drift whenever either control changes.

The existing TheLogButtonsFollowThePlotsLogging test is the natural place to check this. It should pin two things. First, typing a full path under Dir into the edit sets Plot->GetLogFileName to exactly that string. Second, when the picker is clicked, the dialog request's FileName equals that same string. A responder can capture the FileName and return an empty TDialogAnswer, so nothing else changes.